The joints table can enable, disable and stop drives, but it has no way to halt a moving joint while keeping it enabled. It also cannot clear a drive fault or command a position move on a CiA 402 joint. Operators need these to bring a faulted drive back and to test motion from the tool. Each result should be reported per row as the drive confirmed it.

Today the action_outcome enum covers only enable, disable and stop results, and joint_table offers only enable, disable, stop(rows) and stop_all. I need three per-row actions, halt, fault_reset and move_to, each with its own success and failure outcome. That way the state column and the window's "N of M" reports can count confirmed results the same way they already do for enable and disable. I keep halt separate from stop because halt sets controlword bit 8 and leaves the drive in operation enabled, while stop drives it out of that state. On custom-protocol joints, halt can probably reuse the maker's stop-motion command. Fault reset and move stay limited to CANopen and refuse other joints with a message.

Fault reset has to produce a rising edge on bit 7, so I write a controlword without that bit first. I only report success when a statusword read afterwards shows no fault. Move_to must first read the statusword and refuse when the drive is not operation enabled. Then it sets profile position mode and the target, and toggles new set-point. The window needs matching slots and a target spin box. The test should check four things: a move refused before enable with "not enabled", a reset that clears the fault, target 3000 in 0x607A, and halt leaving the drive enabled.